The tally code is inconsistent in its naming: the operation that records a finished game is spelled `addgame` on TallyTable, TallyWindow and the BoardEvents callback, while the surrounding methods such as `setOwnTallyCell`, `refillCurrentPlayers` and `untickTallied` use camelCase. The same holds for several ClientState fields like `myseat`, `ishost`, `ingame` and `playername`. This makes the API harder to read and to search, and it invites typos. The game-recording operation and those fields should follow the project's camelCase convention everywhere they are declared, overridden, called, tested and mentioned in comments. Behaviour must not change.

Today TallyTable::addgame takes a result (either kOwnWin, whose value is "addtomine", or the winner's name) and the other seats' names. It refills the current players, increments the own games counter, and then credits wins per tallied opponent. TallyWindow wraps it and then refreshes the view. BoardEvents declares a virtual addgame(const std::string&), and BoardModel::winner calls it when the user was a playing seat. Most other members around these use camelCase, so `addgame` is an odd one out. The ClientState fields `myseat`, `ishost`, `ingame` and `playername` have the same problem.

Nothing is broken functionally. The need is consistency. I want the rename to be purely mechanical, so the counting logic in addGame stays exactly as it is, and so does the "addtomine" string that BoardModel passes.

I could keep `addgame` as a deprecated forwarding alias, but that would leave two spellings in the API, which defeats the purpose. The callers all live in this project: the table, the window, the board model, the event implementations and the tests. So a clean rename with no shim is simpler. Because BoardEvents::addgame is pure virtual and overridden with `override`, renaming the base declaration turns any override I miss into a compile error rather than a silent mismatch. That is reassuring, and it is the main reason not to worry about leftover overrides in the fuzzers, the widget test's Events and RecordingEvents.

This file is the TallyTable/TallyFile unit test, and its only change is call sites. They cover an own win crediting every tallied opponent; opponent wins split by winner; an untallied winner; the case-insensitive membership versus case-sensitive winner comparison; empty counters treated as zero; untick with ask; reset; restart keeping totals; Windows-1252 names; a failed save; and mode preservation. All of these should go from `t.addgame` / `first.addgame` to `addGame`, and every expectation should stay untouched. If any expected counter needed to change, that would mean the rename had altered behaviour.

Elsewhere I need to rename the TallyTable declaration and its comment mentioning kOwnWin, the definition, TallyWindow's header and implementation (which forwards to table_.addGame), the BoardEvents override in the client class, and the board model's call. The same pass renames ClientState's `myseat`, `ishost`, `ingame` and `playername` to `mySeat`, `isHost`, `inGame` and `playerName`. That touches BoardModel::winner, scoresPosted, the fuzzer's checkModel, and the test helpers' `login` parameter and state setup. The struct definition itself and any remaining uses still need a look. A project-wide search for the old lowercase spellings should come back empty afterwards, apart from unrelated identifiers.

For tests, the existing suites are the pin: they exercise addGame through both the table and the window, and through BoardEvents via RecordingEvents. If they compile and pass with unchanged expectations, the rename is faithful. No new test is needed, since no behaviour is added.